The vectorized point-membership paths (SSE2, AVX2, AVX-512, NEON, portable 4 and 8 lanes) cannot be given escape bounds from their caller, so each shaped kernel lacks them. Callers of the dispatch should be able to supply precomputed escape bounds that reach every SIMD variant.

Today findPointsInsideAvx2 takes the render settings plus the x, y, z arrays, a count and the inside output. It hands these straight to point_membership::findPointsInsideShaped with YmmLanes and kAvx2Shape. Nothing lets a caller pass in escape bounds. The header declaring these wrappers does not yet include julia/escape_bound.h.

I will add a const EscapeBounds reference right after the settings pointer. I will do it in every per-ISA wrapper, not only this one, so the dispatcher findPointsInside can forward one object through a single uniform signature. Probably the shaped template also needs the new parameter, and that needs a look. The scalar path keeps its current signature and simply ignores the bounds.

The dispatcher and the header declarations change along with the wrappers. Every x86_64 and aarch64 variant has to compile under its own guard. A test should check that each available path still fills inside exactly as findPointsInsideScalar does for the same points and the same bounds.